The scene tests keep their shared helpers in two places. The later scenes pull in a separate late-scene fixture, with its own frame alias, sine-table helper and a hash that takes raw pixels. The other tests use the common header, where hashing a frame and writing it out as PNG are two separate calls. I want one shared support header that every scene test can use. It should also cover running a scene's whole run step headless on virtual time, with the music moving. Then the run-step tests need no private scaffolding, and no hashed frame is missing its PNG.

Today the shared header fills the show's sine table and resets the random sequence in resetShowState. It loads a scene with ASSERT in loadScene and hashes a frame's pixels with 64-bit FNV-1a, low byte first. Writing the PNG to SOLVANE_FRAME_DIR is a separate keepFrame call, and isBlack takes only a TestFrame. The closing test instead includes late_scene_fixture.h and calls scenes::test::showSines and a frameHash that takes pixels and a name. So the late scenes probably carry their own copy of these helpers, and that copy has drifted from this one. I want to fold what they need into this header and point the closing test at it.

First I fold the PNG into the hash. frameHash takes the frame and a name, writes the PNG when the variable is set, then hashes. Each stored hash was checked by eye, so pairing the name with the hash means no test can hash a frame it cannot write. The hash must stay byte-for-byte the same, or every stored value breaks. XOR the byte, then multiply by the prime, with the same offset basis and the same low-byte-first order. A one-line rewrite of that loop is fine only if it keeps that order. The panorama, credits and opening tests each drop their keepFrame call and pass the name to frameHash.

showSines fills the show's sine table and returns scenes::showSines(), so a test that only needs the view gets one with the table filled. resetShowState calls it instead of building the table itself. loadedScene loads one scene per type once, through a function-local static, for all the tests of a file. It still calls showSines every time, so the table is filled before the first load and again if another test has reset it. Because it returns a reference, it has to use EXPECT and not ASSERT on the load status.

The run step needs a real display and frame service. RunHarness opens the main display once, headless, in mode 4, which is 320 × 200 × 32, so presented frames come out as drawn. It routes them into a KeptFrames sink and resets host::frameService onto a VirtualClock. Its readMusicStatus derives position and row from elapsed virtual milliseconds: one row every rowMs, 64 rows a position, starting at the given position. With rowMs of 33, each pass sees the next row, so fades land exactly on their end values. The destructor detaches the sink so a later test does not write into a dead object. KeptFrames keeps the first and last frames, counts them, and counts the black ones.

isBlack gains an overload over a pixel vector and requires the size to equal display::framePixels. An empty or short capture must never pass as black. The TestFrame overload forwards to it.

Tests should pin a few things down. Every stored hash stays unchanged after the hash rewrite. A run step ends where its music position says it should. A scene entered at or after its end position returns at once, with no frame presented and no music read at all. expectNoPassesFrom asserts both for any scene, using a zero count on the sink and a zero read counter in the harness. Last, the late-scene fixture needs a look to see whether anything else still includes it before it goes.